Keyboard use of our forms is broken. The Tab key jumps around in an order nobody chose: showing a control changes the order, and the tab strip and the hidden output box take stops. When a page of a tab control is switched, the keyboard stays on the page that just disappeared. After the window loses activation and gets it back, no control has the keyboard. Separately, during a download the first real click on the close button can be lost. The window should behave like a normal dialog: a predictable Tab order, focus that follows pages and returns on reactivation, and clicks answered promptly.

Right now `ApplyVisibility` raises every control it shows to `HWND_TOP` and then raises that control's tab pages above it. Each page is also created at `HWND_TOP`. Dialog-style navigation (`GetNextDlgTabItem`, and probably whatever calls `IsDialogMessage` for the form) walks siblings in z-order. So every show or hide reshuffles the Tab order, and the last control shown becomes the first stop. `CreateSystemControl` also gives everything `WS_TABSTOP`, including the tab control and the edit box that only serves as hidden output, so the Tab key lands on things the user cannot act on. The form's window procedure never handles `WM_ACTIVATE` or `WM_SETFOCUS`. After reactivation the focus probably stays on the form window itself rather than on any control.

I want z-order to mean the table's order, because Windows already treats it as tab order. I could keep raising everything and keep a separate tab list, but then I would have to take over the Tab key myself and fight the system's dialog navigation. So only picture boxes still come to the front when shown, since they act as overlaying panels and holding their group of children is what they are for. Every other control is shown with `SW_SHOWNA` and keeps its place. Pages are inserted just after the tab control's previous sibling, which puts them right above the tab control in z-order and therefore right before it in Tab order. If the tab control has no previous sibling, they go to `HWND_TOP`. The tab control and the edit box lose `WS_TABSTOP`. The widget code also needs to change: picture buttons need `WS_TABSTOP` and keyboard presses, and picture boxes and pages need `WS_EX_CONTROLPARENT` so the Tab key looks inside them.

For pages I will follow what a property sheet does. `SetCurrentPage` carries focus only when the focus is on the leaving page or inside it and the page actually changes. It remembers where that focus was, per page, in a map. On entering a page it restores that control if it is still a visible descendant. Otherwise it uses the page's first Tab stop, checking that the result is really inside the page, and falls back to the page itself. An out-of-range page index only switches the page and does not move focus. `Create` has to clear the remembered page focus and the pending restore target, so a reused form does not hold dead handles.

For activation, when the form becomes inactive I save the focused child and return without default processing. `WM_SETFOCUS` restores that child if it still exists, is a child of the form, and is visible and enabled; otherwise it uses the first Tab stop. A public call that names a control will focus it at once when the form is active, or record it for the next activation.

The lost close click seems to come from work being started directly inside a click handler, so the next click is not handled in time. I will add a way to queue a callable on the form. It posts a private `WM_APP + 3` message and runs one queued item per message, so the work runs after the click and any input queued before it. I will also add a single-slot delayed call on a second timer id. A newer request replaces the pending one, and an empty one only cancels. Before calling it I kill the timer and move the function out, because the callback may reschedule or destroy the form. `WM_DESTROY` kills that timer and drops both the queue and the delayed call. Callers still have to be switched over to use these.

Tests should check the new download test: a real click on the close button during a download brings up the question within a second. I also want tests for Tab order staying fixed after controls are hidden and shown again, for focus moving onto the new page and coming back to the old control when switching back, and for focus returning to the right control after the window is deactivated and reactivated.